The recent edits left this source file out of step with the project's formatting style. The Qt includes are out of alphabetical order, and two lines in the screen-distance lambda run past the column limit. The file should match the formatter's output so the format check passes and future diffs stay clean.

The file's include block is out of order. QScreen, QWindow and algorithm sit between QGuiApplication and QKeyEvent instead of in sorted position. In the distance lambda inside titleBarOnScreen, the dx and dy initialisers each compute a std::max over three qint64 values on a single line, and those lines are wider than the column limit the rest of the code keeps to. Probably the formatter was not rerun after the lines were written. Other files touched alongside, such as the update test, show the same kind of drift, so the cleanup covers several files together.

I am only reordering and rewrapping. The include block becomes sorted, with algorithm last. Each initialiser breaks after the equals sign and keeps its expression intact. The qint64 casts and the + 1 on right() and bottom() stay exactly as they are, because the casts guard against overflow near the ends of the int range. Behaviour must not change. The existing tests for placing windows on screens should pass untouched, and running the formatter again should produce no further changes.